The compose-draft source does not match the project's formatting rules. Several statements run past the configured line width: the account lookup, the sender and recipient texts, the reply mail read, the quoted-reply assignment and the `support` signature. Other files touched by the same formatting pass also drift from the style. I want this file laid out exactly as the project's formatter would lay it out, with no change in behaviour, so that later diffs show real edits instead of rewrapping noise and a formatting check can pass.

Right now the file works, but its layout is out of step with the formatter. `accountRecord`, `senderOf`, `ComposeDraft::reply` and the `ComposeDraft::support` declaration each hold a statement or parameter list on one over-long line. The formatter wants those broken. It breaks after the `=` of a long initialisation or assignment, before the second argument of `RecipientText::make` with that argument aligned under the first, and it rebalances the `support` parameters so that `account` ends the first line. The same pass touches other files. There it packs a brace initialiser into aligned columns, splits long SQL string literals, re-aligns trailing comments and joins a parameter line that had been broken early. So this is the formatter being applied consistently, not a hand-picked style.

I am running the formatter over the file instead of wrapping lines by hand. Hand wrapping would drift again the next time someone formats the file, and the point is to make it idempotent under the tool. I must not edit tokens while doing this. The `ReplyDelimeter` column name is spelled that way in the lookup, and it stays exactly as it is because it names stored data. The same goes for every `QStringLiteral` text, the limit of 1 on the account select, and the early return when the mail row is missing.

Nothing here changes what the code does. Draft contents, the order of checks and the quoting condition on `CopyOrigOnReply` all stay the same. So there is no new behaviour for a test to pin down. The existing compose-draft tests should keep passing untouched. The useful check is that a second formatter run leaves the file unchanged. I should also confirm that the reordered includes in the other file still build, since include order can occasionally matter.